When the compiler resolves a name that is already defined, it looks the name up several times: once to learn its kind, then again inside the kind-specific read, and once more for a var's register. Declaring a new var also needs a second lookup just to get its register. The scope should answer an operand in one lookup, with the same checks and error messages that each kind's own read gives. A var should be allowed to be read unset only when the caller asks for that, as under a dry run. This cuts repeated lookups and keeps the read rules in one place.

Today readName in the compiler switches on scope.getVariableType(name). For a var it calls checkVar, unless the direction is eIN or the scope is in dry run, and then getRegister. For a string, const, wave or cvar it calls readString, readConst, readWave or readCvar. Each of those calls readEntry, which does its own getVariable. evalVariable calls addVar and then getRegister for the same name. So one operand costs two or three searches up the scope chain, and the var rule lives in the compiler while the other kinds' rules live in Resources.

I want Resources to offer one operand read that takes the name, the direction and a flag saying whether a var may be unset. It does one lookup. An unknown name throws the "unknown variable" message. A var returns its register, binding it on first use, and throws "uninitialized variable" unless the flag is set or the direction is eIN. Any other kind goes through readEntry, so readEntry should take the entry it is given instead of looking the name up again. The string and wave text conversion should move into readEntry, so every path gets it. Register binding becomes a static helper, bindRegister, that getRegister and addVar both use. addVar can then return the register, and evalVariable drops its second lookup. readName shrinks to one call and sets a value only when the type is not eNOTYPE. I keep the flag rather than reading dryRun inside Resources, because the caller decides which dry run counts.

The test should pin down several cases. addVar's return value must match getRegister. A read from a sub-scope must reach global entries. A cvar must keep its subtype and value and have no register. The string text and a predefined value must come back. A const that was never set must read under eIN. The three error texts must match: an unknown name, a var read without the flag, and an unset const read even with the flag set.